Typing into a cell and pasting into the list editor don't treat a field the same way, and both can lose data without saying so. A name typed letter by letter keeps half-width letters, which then get cut by the byte limit. A phone number with spaces or dashes loses digits instead of separators. Cells pasted past the last column (小灵通) vanish silently. And after a paste the selection covers a plain row range, even when another program has added records in between. Typing should follow the same field rules as pasting. Anything adjusted or left out should be reported in the status bar. Only the rows the paste actually wrote should be selected.

Right now the cell delegate only wraps each editor in a ByteLimitedLineEdit sized to store::kFields[field].width. That cuts input at a byte count and does nothing about what the field should hold. The expected values in the tests now show letters and digits in the name and unit fields made full-width, and a line break inside a quoted name turned into a full-width space. They also show a mobile number like "+86 139-1234-5678" reduced to the digits after its +86 prefix, not truncated at the first separator. The conversion has to happen while the user types, so the editor needs a hook for the per-field rule. I'll put that in the widgets layer next to the byte-limited edit. The delegate then calls it right after building the editor, and typing and pasting reach the same stored bytes.

When the store changes a value on its way in, the user should hear about it. I'll have RecordTableModel emit a notice and show it through statusBar()->showMessage in openStore, next to the existing writeFailed and undoAvailable connections. I'd rather not handle this with another failure dialog, because an adjustment isn't a failure.

In paste(), the inner loop currently stops when field + j reaches kFieldCount, so extra cells disappear with no message. I'll compute how many cells fit from the starting field, loop to the smaller of the row length and that number, and record the largest overflow across all rows. Rows of different lengths are common in TSV, so the report has to be the maximum, not the first row's overflow. Short rows give a negative difference, and the max with the zero start value absorbs it. The status bar is cleared before writeBlock so that a notice raised during the write survives. The dropped-columns message is then joined to it with "；" instead of replacing it.

The selection is the other problem. It used top through top + block.size() - 1, clamped to rowCount. That assumes the written records are contiguous, but records another program adds meanwhile can sort in between them. So the model needs to report the rows it actually wrote, probably as a lastWrittenRows list set by writeBlock; that still needs writing on the model side. I'll build a QItemSelection from one range per written row, from field to right. The current cell and showRows span use the first and last written rows. If the list comes back empty, I fall back to min(top, rowCount() - 1), so the code never indexes past the end. The scroll-restore for pure in-place edits stays as it is.

Tests should pin the converted bytes for typed and pasted names, units and phone numbers, including separators dropped before digits. They should also check that a wide paste reports the number of dropped columns, and that the message is appended when a notice is already showing. Finally, a test should show that after a paste with interleaved foreign records, only the written rows are selected.